A damaged catalogue file can make its account, data or document list claim a huge entry count, far more than the file holds. Opening it then makes menus and lists reserve gigabytes. Such a file should be refused as damaged and the catalogue left empty.

Today CVekDoc::ReadCatalogue only checks that m_catalogue.Load succeeds. If Load fails, it empties the tree and reports the kDamaged message with the path. Load accepts a list whose stored count is absurd. Later walks of kAccList, kDataList or kDocList then run through that count, reserving memory for billions of entries. I could clamp the count inside Load or guard each walker. But the tree probably has no idea which counts are lists, and guarding every caller spreads the check thin. Every list entry has keys of its own, so a list count larger than the tree's GetSize is certainly damage. I check that bound for the three lists right after loading, and treat a failure like a failed Load: RemoveAll plus the same error.

The test builds a tree with one kAccList entry and sets its count to 0x10000000. It writes the tree as htmlist. Opening the document should give exactly the "повреждён или записан не полностью" message for that path and leave an empty catalogue.